Extracting into a deep destination folder breaks once full paths pass the 260-character limit. Reading and changing attributes already cope with such paths, but creating folders, finding entries, moving files over existing ones, deleting files and opening files for writing do not. The extraction then fails part-way, even though the system can handle long paths in wide mode. Every wide-mode file operation should accept absolute paths of any length, in the same way. The ANSI fallback and relative paths should keep working exactly as they do now.

Right now this file has a private `longPathForm`. It turns forward slashes into backslashes. It leaves paths that already start with `\\?\` or `\\.\` alone. It puts `\\?\` in front of drive-absolute paths, rewrites UNC paths to the `\\?\UNC\` form, and passes anything else through unchanged. Only `queryAttributes` and `changeAttributes` use it. Every other wide call hands the plain UTF-16 string to the system: `FindFirstFileW` in `findWide`, `GetFileAttributesW` in `attributesOf`, `MoveFileExW`, `CreateDirectoryW` and `DeleteFileW`. Those are exactly the calls that fail on entries deep below the destination. `removeFile` is also inconsistent. It checks attributes through `attributesOf` without the prefix, then clears the read-only flag through `changeAttributes` with it. So for a long path it reports the file as missing before it ever gets to the part that would work.

The fix is to send every wide call in this file through one path conversion. I add a small `widePath` helper that applies `longPathForm` and then `utf8ToWide`, and I use it at each wide call site. Once `attributesOf` uses it, `queryAttributes` no longer needs its own body and just forwards to `attributesOf`, which removes one duplicate. I leave the ANSI branches untouched: the prefix is a wide-API feature, and those calls keep `utf8ToAnsi` on the path as given.

`longPathForm` should not stay private here. The file stream's `openSystemFile` calls `CreateFileW` with the raw absolute path, so writing a deep file fails the same way. The working-folder code has its own `withLongPrefix`, which is a second, slightly different version of the same rule. I move `longPathForm` into a shared `platform/long_path.h` and include it from this file, from the file stream and from the working-folder code, then delete `withLongPrefix`. In the working-folder code the input has already had slashes converted, any existing prefix stripped and been made absolute. Using the shared function there should give the same result for drive and UNC folders. That is worth confirming, because `withLongPrefix` prefixed anything that did not start with `\\`, whereas the shared rule leaves non-absolute paths alone.

Several edge cases need care. Relative paths must stay unprefixed, because the prefix would turn them into nonsense. The shared rule already handles this, so callers that pass relative paths keep their old behaviour. A path that already carries a prefix must not get a second one. The `\\?\` form also switches off the system's own normalisation, so `.` and `..` segments are no longer resolved. Whether every caller here passes paths that are already normalised still needs a look, especially the destination as the user typed it. `findWide` gets a search pattern rather than a plain path. Wildcards in the last part are allowed with the prefix, but I should make sure the patterns built elsewhere are absolute, or they simply fall through unprefixed as before.

`moveReplacingWide` converts both of its arguments, since either side can be the long one. The fallback for systems without `MoveFileEx` goes through other functions in this file, so it picks up the same behaviour indirectly.

For tests, I want a table for `longPathForm` covering these cases: a drive path with mixed slashes, a UNC path, a relative path, and already-prefixed `\\?\` and `\\.\` paths. The expected output for each should be fixed exactly. Beyond that, a wide-mode test should build a directory tree whose full paths are well past 260 characters. It should then create folders, write a file, find it, read and clear its attributes, replace it by moving, and delete a read-only file, checking that every step succeeds. Finally, ANSI mode should still be exercised on short paths, so the untouched branch is known to behave as before.